The screen-description types in the `ui` layer are named `BrowseSpec`, `EntrySpec` and `SelectionSpec`. They should be called `BrowseDescription`, `EntryDescription` and `SelectionDescription`, to match the `describe` functions that build them. Every screen header, its implementation and the widget tests need to follow the new names consistently.

Each screen class (personnel, tiers, type retenue) has a static `describe`, or for the type retenue list `describeTypes` and `describeFooters`, that returns a value struct such as `ui::BrowseSpec`, `ui::EntrySpec` or `ui::SelectionSpec`. The base classes `EntryForm`, `RecordBrowser` and `SelectionDialog` are built from that struct. The "Spec" suffix does not match the `describe` verb, so I am renaming the three types to `*Description`. This is a pure rename with no change in behaviour: the fields (caption, banner, dataset, select, focusColumn) stay as they are.

The type definitions in the `ui` headers probably change with this, and every use has to follow. That covers each screen header's `describe` declarations (including `describeTypes` and `describeFooters`), the matching definitions and their local variables, and the test helper `companySpec`, which I am renaming to `companyDescription` for consistency. I will not keep typedef aliases for the old names, because a clean break lets the compiler catch any use I miss. No new test is needed: the existing widget tests that build a `RecordBrowser` from the helper should simply compile and pass as before.